Support code takes the whole run record (FlowmirState*) even though it only needs the common part, and every folder is tied to the full record type. Each folder should be able to work on its own part of the record, passing it down to lower folders and up through the known seams, with the conversions checked. The hooks that still take the whole record must keep working. The public C header must still match the engine's declarations even when engine functions take a part rather than the record. All of this matters so that the layering can be enforced.

Today this header gives only common(FlowmirState*) and its const twin, which launder a reinterpret_cast of the record to CommonState. That is valid because the record derives from CommonState alone and first, with no virtual functions. Support functions such as error, errorf, pool_array, lin_search and datestr now take CommonState* instead. Their bodies probably still call common(fms), so I add identity overloads of common for CommonState* and const CommonState*. Then those bodies compile unchanged, and callers holding any part convert implicitly.

The record is becoming a chain of parts from engine/state.h: CommonState, ProjectState, NetworkState and on up to ResultsState, then FlowmirState. Each derives from exactly one part. Going down the chain is an implicit derived-to-base conversion. Going up is the hard direction. This happens when network set-up calls each subsystem's set-up, or when the project reader calls section readers above it. I don't want static_cast spelled out at every call site, and I don't want reinterpret_cast either. So up(part) returns a small UpCast holding the lower pointer, with a conversion operator to any Part* where is_base_of_v<Lower, Part>. That makes it a checked static_cast downward in the hierarchy, and an unrelated type will not compile.

Hooks still take FlowmirState*, which the lower folders cannot see. For them I add record(CommonState*) to hand the same address back, and partOf<Part>(fms) for the part a lower folder works on. The header comment must now describe the whole chain. A test should check that every part's address equals the record's, that record(common(fms)) gives back fms, and that up() from NetworkState and from ProjectState yields the right pointers. The public-header comparison also has to accept any part in place of FlowmirState*.